Region queries take addresses as 32-bit values, so on a 64-bit build any pointer above 4 GB is cut down before it reaches the system, and the answer describes the wrong memory or none at all. Queries should accept addresses at the full width of the target process. The tests should query real local addresses without truncating them, so they pass on either build.

Today RegionQueries::query takes a uint32_t address. The Shared block that passes it to the worker also stores it as a uint32_t. In the test, addressOf narrows a pointer through uintptr_t down to uint32_t. On a 32-bit target that is lossless, but on a 64-bit one the high bits of a heap or stack pointer vanish, so the worker asks about an unrelated address. The test's stackPointer() and its Case table carry the same narrowing. Because the ctor/dtor handling and the deadline logic don't depend on the address, only its type needs to change.

I could switch everything to uintptr_t, but that is the width of this process, not necessarily the process being inspected. So I'm using a TargetAddress type from runtime/target_width.h, which carries the target's width by name. The header declaration, the Shared field, the definition, and the test helpers all need to move together. Other callers of query probably pass uint32_t today and widen implicitly, but they still need a look. The test should pin that a real pointer taken from VirtualAlloc or a local variable round-trips through query and yields the system's own answer, and that the pointer is never truncated.